The WM_GETOBJECT handlers each repeat the same unpacking of the object id and the same LresultFromObject call. These copies could drift apart, and one of them could get the sign handling of the id wrong. The check for a client-area request and the hand-over to the caller should live in one shared place that every control uses.

At present, AnswerGetObject and TaviLink::OnMessage each work out whether WM_GETOBJECT wants OBJID_CLIENT by casting the LPARAM to DWORD and then to LONG. TaviLink also spells out LresultFromObject with __uuidof(IAccessible) and a static_cast to IAccessible*. The two-step cast matters because the id is a LONG carried in the low 32 bits. Comparing the raw LPARAM on 64-bit would miss negative ids like OBJID_CLIENT. I want that reasoning written down once and not re-derived at each call site. So I put AsksForClientArea and HandOver next to DelegatingAccessible and declare them in its header. HandOver takes a DelegatingAccessible& so the cast to IAccessible is done only once, which avoids an ambiguous conversion given the IOleWindow base.

The callers have to change too. AnswerGetObject and TaviLink switch to the helpers, and the test file now includes AccessibleObjects.h, probably so it can reuse shared accessibility code. Behaviour should stay the same. The existing screen-reader tests, which fetch each control's client object, should still pass and should pin down that the OBJID_CLIENT check still works.